The shell list view claims OnData, OnDataFind and OnEdited for itself, so a user who assigns any of them silently breaks row filling, incremental search or renaming. It also cannot be linked to a folder combo from its own side; only the combo can make that link. The user events should work alongside the list's own behaviour, and the list should offer a ShellComboBox property like its tree link, with the combo getting its root and following its folder.

Right now the constructor installs lambdas on OnData, OnDataFind and OnEdited that call Fetch, the three-argument OwnerDataFind and LabelEdited. These are public events, so anyone who sets them replaces that wiring. I will move the work into overrides of OwnerDataFetch, OwnerDataFind and Edit, and the constructor will stop touching the events. Fetch runs before the base OwnerDataFetch, which probably raises OnData, so the user sees a filled item. The list computes the find index first and then passes it to OnDataFind, which may adjust it. In Edit the base runs first, which probably fires OnEdited and lets the user change the text, and then LabelEdited renames the item. The tree view needs the same fix for OnDeletion and OnEdited.

For the combo, LinkCombo currently just stores the pointer. It needs to become a real function that uses FreeNotification and RemoveFreeNotification and clears the old combo's link when another combo takes over, as the tree's version does. SetShellComboBox probably follows the tree's pattern. SetRoot and folder changes must push the root and folder to the combo, and the destructor must drop the notification. Tests should check that a user's OnData, OnDataFind and OnEdited run without losing fetching, search or renaming. They should also check that linking a combo from the list passes it the root, and that freeing the combo leaves no dangling link.